The catalogue upgrade steps and the whole-database upgrade only report a bare "done" or "failed" number. Callers and tests cannot tell which step failed or why. They should return the project's usual error-carrying result, like database open and create already do. On failure, the error should be the first one that happened.

Today RenamePartNumberLabel, AddOtherDiscountLabel and SetDatabasePassword each return kUpgradeDone (2) or kUpgradeFailed (1). UpgradeOpenDatabase chains the two label steps with && inside a transaction. Whatever db.lastError() held at the failing point is thrown away. Database::create and open already hand back a Result, so I'll make all four functions return Result<void> and drop the two constants from the header. Keeping the ints plus an error out-parameter would only repeat the pattern the rest of the code is moving away from.

Each step turns a false from execute or setPassword into db.lastError(). A step whose change is already present succeeds at once. If lastError is empty, it falls back to an ErrEngine error with the text "The database could not be upgraded." An inactive transaction or a failed commit is reported the same way. The key step still runs when the label steps fail, but its error must only replace the result if nothing failed earlier, so the first failure is kept.

frmMain's caller, and probably the UpgradeDatabase wrapper, need to test the result's truth instead of comparing with kUpgradeDone. The tests should check the success paths. They should also check that a failing OrderLabel step yields an error whose description mentions OrderLabel, and that no half-done rows are left behind.